A failed TLS handshake on a client connection currently comes back with one of several TLS-specific result codes: one for a generic handshake failure, one for a server that presents no certificate, and one when the TLS session cannot be set up. Callers do not act on these differences; they only need to know that the connection failed. The wanted outcome is that every handshake failure returns the plain failure result. The specific reason should still appear in the log, so it remains available for diagnosis without adding cases to the result type callers must handle.

Today `ConnectTls` and `ImConnect` with TLS enabled return different codes depending on how the handshake fails. A server that offers only anonymous ciphers yields `ImResult::TlsNoPeerCertificate` in one test, and `ImResult::TlsHandshakeFailed` with the default context. A server that aborts, closes mid-handshake or stays silent yields `ImResult::TlsHandshakeFailed`. When `TlsInitialise` fails and TLS was requested, `ImConnect` returns `ImResult::TlsSessionFailed`. Each case also records the library's error queue and a summary line in the log, which `FailedHandshakeLogsTheLibraryErrors` already checks.

The problem is that these codes carry detail no caller can use. Whatever the reason, the response is the same: the connection is not established, `conn.tls` is null, and the user is told it failed. The log is where the reason belongs. Keeping separate result codes means every consumer, including the proxy tunnel path and the end-to-end connect path, passes them on for its callers to recognise and fold into one outcome anyway. So I will return `ImResult::Failed` from every handshake and session-setup failure and leave the detail to the logging that already exists. Keeping the codes and mapping them further up would also be possible, but it keeps dead distinctions in the public result set for no benefit.

The edge cases I care about are the ones whose side effects must not change along with the code. A server that closes during the handshake must still free the session once, leave `conn.tls` null, and let a second `ImDisconnect` do nothing harmful. A silent server must still end the handshake at the default timeout, and it should report `Failed`, not a timeout result. That test keeps its bound of at least 250 ms and under 3 s, so the timing behaviour has to stay exactly as it is. The no-certificate case is the one where information is genuinely lost from the result, so I want the log to still say why the connection was refused.

Beyond the TLS tests, the proxy tunnel test where the server sends bytes before the TLS hello needs the new expectation. So does the full-path test that speaks TLS to a plain port; a short note there says every handshake failure looks alike at that level. Any other code that compares against the old TLS codes probably needs a look, as do UI or error-message tables keyed on them. The connection code is also gaining a cancel descriptor that is threaded into waits, and I should make sure a cancelled handshake ends in a sensible result rather than a stale TLS-specific code.

The tests should pin several things. Each handshake failure mode returns `ImResult::Failed`. The connection is left with `conn.tls` null and `IsConnected` false. The log still contains the library error lines followed by the summary line, so the detail that left the result is provably still recorded. The silent-server test should keep its timing window so that collapsing the codes does not change when the handshake gives up.